When the chart panel copies itself to the clipboard as a metafile, it puts a Qt-private picture format there. Other programs cannot paste that. The clipboard should carry a real enhanced metafile under its standard MIME type, with a bitmap of the chart beside it.

Today CopyToClipboardMetafile serializes the recorded drawing through Picture().save into a buffer. It posts the bytes as "application/x-qt-picture" and adds ToImage() as image data. SaveToMetafileRect and the EMF export format repeat the same save-to-buffer code. The result is a QPicture stream, not a Windows metafile, so pasting into another application gives at most the bitmap. I want the metafile object itself to produce proper file bytes and clipboard data. SaveToFile/SaveToStream would write a placeable WMF or an EMF depending on the enhanced flag. ClipboardData would supply "image/x-emf" plus the image. The panel, the file save and the export format then all call into that one place instead of repeating the QBuffer dance four times.

The panel test should read "image/x-emf" and require at least 44 bytes, with " EMF" at offset 40, which is the EMR_HEADER signature. It should also check that the clipboard image is 30×30 for the given rectangle. The export tests should check the file headers: the placeable magic for .wmf and for the non-enhanced entry, and " EMF" for the enhanced one.